The test probe that is preloaded into the program can already answer dialogs, kill the start at set steps, and log file calls. It has no way to tell a test which top-level windows were actually put on screen. Tests need to check that the right window appears, for example the main window versus an error dialog. The probe should record each window's name in a file the test chooses, as it is shown.

The probe overrides QDialog::exec to press a chosen button, and takes its other settings from environment variables documented in the header comment. Nothing it does today notices a window being shown. Most of our windows reach the screen through QWidget::show, so that is the call to watch. I will define QWidget::show in the probe. Since it is preloaded, calls go to this definition first. It forwards to the real function, found with dlsym(RTLD_NEXT) under its mangled name and cached in a static, so the program behaves exactly as before. Only after that does it record anything. Overriding showEvent per class is not possible from outside, and an event filter needs an install point, so interposing show is the simplest choice.

It should write only when QUORVALE_SONDA_FINESTRE is set and isWindow() is true, so child widgets stay out of the log. The line is objectName() in UTF-8 followed by a newline. I open the file fresh on each call with O_APPEND|O_CREAT|O_CLOEXEC, so separate processes and repeated shows each add their own line. A short write is reported on stderr. Unnamed windows give an empty line, which tests should allow for. Windows must therefore have object names set, and that needs a look elsewhere. A test should set the variable and check that the expected names appear in the order the windows were shown.